The report runner checks a set's report layouts only when each report is generated. A set can therefore stop partway through. Some reports are already done, and then one fails because its layout file is missing, or its name points outside the layout folders, or no name can be formed from its fields. I want every active report's layout verified up front, before the first one runs, with a clear reason when one cannot be used.

The runner already has reportLayoutName, which turns a report's layout fields into a file name. For the predefined specifications reportLayoutName chooses the name, and the existing tests pin those names down. Nothing checks that a name leads to a usable layout before generation starts. Writing a second resolver in the runner would be tempting, but it would drift from what the report engine actually accepts. So checkLayout will ask the engine itself: it calls host::report::loadLayout with the name and the data directory. On refusal it passes back the engine's message, or a generic "report layout … cannot be used" if that message is empty. printGroup will run this check over every active report before the first one is generated.

The test has to go through the engine's real lookup, so it points KLV_LAYOUTS at the source tree's layouts folder and gives a data directory that does not exist. That way only the shipped layouts can resolve. The cases are two predefined specifications with no user layout (usable), and the shipped QXLTRL02.rpt and QXA4L03.rpt on letter and A4. The refusals are a name that does not exist, whose reason should mention "not found", a name that climbs out with "../", and a page size with no layout name at all. For the refusals I check only that a reason is given, plus the "not found" wording where I know it. The environment variable is unset afterwards so it does not leak into other tests.